The data folder builder writes the game's files into OUT, but nothing records which files it wrote. OUT can also hold other files, such as leftovers from earlier builds or files a test wrote. Consumers that today copy every file in the data folder therefore pick those up too, among them the random-game runner and the test helper that copies game data. The builder should be able to report exactly the data files it produced, one name per line, so that these consumers can copy only the real data.

Right now mkdata accepts exactly two arguments, ASSETS and OUT. It runs each builder in turn, and every output goes through write_file, which opens the path, writes the bytes and reports a failure to stderr. Nothing keeps track of what was written. Downstream code works out "the data" by listing OUT. That counts as data anything else that happens to sit in OUT, so a stray file looks like part of the game.

Since write_file is the single choke point for every file a builder makes, I'll record the filename there in a file-local vector, in the order the files were written. I'll store only the filename part, because consumers join it with their own data folder. This beats keeping a second hand-written list of outputs, which would drift away from the builders. I'll add an optional third argument, LIST. The usage check will accept two or three arguments, so the existing two-argument calls keep working. After all builders succeed, the names are joined with a newline after each one and the result is written to LIST. If any builder fails we return 1 before writing the list. Writing the list through write_file also appends LIST's own name to the vector, but that happens after the list text is built, so LIST never names itself.

Other parts of the project have to move with this. The build needs to pass the list path, and the consumers need to read it: copy_game_data's default and randgame's new --files option both depend on it. A test should check that the list names exactly the files written to OUT, and that an extra file placed in OUT does not show up in it.